The PDF report has four problems. The summary's "Filter used" line does not show the filter as the user typed it: backslashes probably come out escaped, as they do for outside names. Its root hint tells people to run a sudo command, though not every system uses sudo. The Connections table lists flows in booking order, so a flow held for a question appears out of place, and a report capped at a maximum count may drop the wrong flows. A table's heading can also land alone at the foot of a page. The report should read correctly wherever the page breaks fall.

Today `summarySection` passes the "Filter used" row to `writer.keyValues` the same way as every other summary value. So the filter text probably gets the treatment meant for names from outside, and a backslash is doubled. That is right for a program path like "tab\tname", but the filter is the user's own words and should read as typed. The report already has a typed source for the title and "prepared for", so I mark this row as typed too. Invisible characters such as U+202E still need to show as escapes, and backslashes should stay single. The test I extend already types a title with a backslash. I add a filter containing a backslash, runs of spaces and a U+202E. The text should then hold `Filter used path ~ "net\share" && host == "a\u{202E}b"`, with the spaces collapsed because the PDF text reads runs of spaces as one. The existing check that no raw U+202E survives covers the filter as well.

The root hint in `setupSection` reads "sudo tervanquil --cli network". Not every system has sudo, so I reword both sentences to say the command is run as root, with sudo as one example. The table-driven test for the refused listing and the filter's own entry needs the new wording in both cases.

For Connections, the table's column is the start time, but records come in the order they were booked. A flow that waited on a question is booked after flows that started later, so it appears out of place. Because `maxConnections` cuts the list, it can also keep an older flow and drop a newer one. I sort by `flow.date`, newest first, before applying the cap. The test books three flows out of order: one at +20 seconds, one at 0 and one at +10, with a cap of 2 and applications turned off. "later.example" must come before "middle.example", and "held.example" (the oldest start) must be missing.

The widow problem comes from `writer.heading` placing a heading wherever space remains, with no idea that a table follows. Rules, What connected and Connections each open a table. I give the heading a table-start mode, so the writer moves to a new page unless the heading, the table's header and its first row fit together. The writer needs to measure that height, which is a larger change in the writer itself. I chose this over padding or fixed page breaks in each section because the sections before a table vary in length: the number of rules and the setup content shift where everything ends.

The test for this has to sweep layouts, not use one fixed input. I vary the number of rules from 1 to 59, with setup left out, which pushes each later heading to many different points on the page. On every page, I search for a heading alone on its line: "Rules", "What connected" or "Connections". After it, the first column of its table ("Action", "Application" or "Time") must appear before the page footer "Tervanquil · page". The regex allows an optional leading or trailing space, since extracted text may carry one. It anchors to whole lines, start and end, so that the summary's "Rules" key does not match.

Edge cases: an empty rules table presumably still needs its heading kept with whatever follows. A first row taller than the page must not cause an endless loop of page breaks in the writer, which I should check while writing the measurement.